The GUI tests each carry their own idle-pumping loops: a shared two-second helper plus separate hand-rolled twenty-second loops wherever frames must settle, which can be slow under the sanitizers. Give the shared helper a longer wait when a test needs one, so those tests stop duplicating the loop.

Today the shared IdleUntil in the test editor header pumps editor.idle() until done() returns true, with a hard-coded two-second deadline. The frame tests in another file need longer, because frames come every 33 ms and slower under sanitizers. So they define IdleUntilFor, which takes seconds as an int and checks done() and the deadline before idling. The preferences dialog test has its own inline twenty-second loop as well. That is four variants of one loop, counting the dialog's own two-second IdleUntil, and their details differ.

I'll give IdleUntil a std::chrono::seconds timeout that defaults to two seconds. Existing callers keep their behaviour, and the frame tests can pass a longer wait instead of keeping their own copy. A defaulted parameter is simpler than a second overload, and a chrono type avoids a bare int of seconds. Nothing I can see forces IdleUntilFor's order of checking done() before the first idle, but the callers should still get a look. The dialog's own IdleUntil gets the same parameter so its idleFor lambda can reuse it.